The parser for `with` statements repeats the same few steps in four separate places to read the body with `.name` and `\name` treated as members of the with's object. That is easy to get wrong when one copy is edited and the others are not. I want the four branches to share one way of reading a with body, with no change in how anything parses.

Today every exit path of the with-statement parser ends by incrementing withDepth_, calling OptBlock(n->line), and decrementing withDepth_. The four paths are the multi-target form, the names-with-values form, the form that wraps an assignment in a Do block, and the plain expression form. The counter is what makes `.name` and `\name` resolve against the with's object while the body is read. Four copies of the same three lines invite drift. A later edit to one branch could leave the depth unbalanced or skip it, and the result would be a quiet misparse of member shorthand.

I'll move the bracketing into one small private method. It takes the line, raises withDepth_, reads the block with OptBlock, lowers the counter, and returns the Block, so each branch just assigns n->body from it. The order of operations matches the old copies exactly, so behaviour should not change. In the Do-block branch the body is still parsed before n is pushed into the block, as it is now. If OptBlock throws, the counter is left raised, just as before. Existing parser tests for all four with forms, including nested withs and member shorthand inside and after a body, should keep passing.